The Army Corps side-resistance tests check their results only to about 1e-6. At that tolerance they cannot tell whether the method uses the single-precision value of a constant or the plain decimal. The constants in question are the delta factors and the 57.2958 degree conversion for sand, and the psi band limits, slope and long-pile reduction in the clay alpha. If any of them drifts to the plain decimal, no test fails, and results stop matching the reference to the last digits.

I want coverage that pins every one of these constants to its single-precision value. That coverage should include the pile types, batter, SI units, the long-pile floor and psi values that fall between a decimal limit and its single-precision counterpart.

The existing tests in this fixture, such as SiltAddsTheSandAndClayParts, compare unit friction and plug pairs with EXPECT_NEAR at 1e-6 or 1e-12 against round numbers. Those cases use inputs that make the arithmetic come out even. They show that the method takes the right branch. They say little about which value each constant carries. A delta factor of 0.9 versus 0.9f, or 57.2958 versus 57.2958f, moves the result only in the seventh or eighth significant digit. Inputs chosen for round answers hide that difference. I need a test whose expected values come from the formula worked out in double with each constant at its single-precision value, compared to the last digits.

For sand, the friction is K times s' times tan(delta / 57.2958f). Delta is 0.75f, 0.9f or 0.95f of phi, or phi - 5, depending on the pile type. For a battered pile, that result is multiplied by cos(beta) and s' tan(delta / 57.2958f) sin(beta) is added. I cover timber twice (once with K 0.8), steel pipe battered at 0.15 rad, precast concrete with large stresses, and type code 0, which probably falls through to a default branch. For each case I check the top and bottom plug pair values. I use phi, K and stresses that do not make the arithmetic come out even, so each factor leaves a visible trace.

For clay, I set the long-pile option and a 100-unit pile length so the L/D reduction 1 - 0.3f (L/D - 50) / 70 applies. The middle-band alpha is 1 - (psi - 0.35f) 0.4f / 0.45f. The cases span L/D 80 and 96, an SI case with a 1500 mm diameter, and L/D 200, where the reduction should stop at 0.7f. One case has psi 1.2, which is in the upper band at 0.6f. The grid value uses su, and both plug pairs use sur, so one case checks all three numbers.

The boundary cases matter most. An su of 0.699999994 over a stress of 2.0 puts psi just above 0.35f but below 0.35. An su of 1.40000001 over 1.75 puts psi above 0.8 but just below 0.8f. Both stay in the middle band only if the comparisons use the single-precision limits. These two cases catch a limit written as a plain decimal even where the interpolation itself is right. The same idea is being applied to the FHWA clay case selection and chart blends, so the approach stays consistent across methods.

I could write separate TEST_F blocks per case. Table-driven loops keep the formula comment in one place. Each iteration calls SetUp() so fixture state does not leak between cases. SCOPED_TRACE names the failing case. The comparison uses EXPECT_TO_LAST_DIGITS from last_digits.hpp, which this file must now include. I should confirm how tight that helper is before relying on the expected digits.

The test should pin the plug pair values (1,1) and (2,1) for each sand case. For clay, it should pin DepthGrid.unit_friction[1] and both plug pairs. No production code has to change if the method already uses the single-precision constants. If any case fails, that points to a constant that needs correcting.